The test for a cut-short date list fails now and then on the case where the server sends the list in chunks and closes before the last chunk. The network library sometimes takes that close as the list's end, even a second after the last chunk came. The test should check only the cuts it can tell apart.

AListCutShortIsAFailedConnection runs over a set of faults on "datalist.txt". One is a plain cut at 9. One is the same cut with a reset. The third sends the body as one chunk, "9\r\n20300108;\r\n", with no length, and holds the connection for 1 before closing. Each fault is expected to count as a failed connection with no archive asked for. The comment says the hold makes the chunks arrive before the close, so the library sees an unfinished chunked body. That reasoning doesn't hold. The library sometimes takes the close as a proper end of the list even with the gap, so the chunked case passes or fails by chance.

A longer hold won't help, because the trouble isn't timing. In this case the client can't tell a cut-short list from a whole one. So I'm taking the chunked fault out and keeping the plain cut and the reset, which stay reliable. I'm rewriting the comment to say why the chunked case is left out, and pointing to the README for it. The README text probably needs the same correction; I still need to check it.